Statement filling for label handling makes needless copies. Building each SQL statement means gathering holes into a fresh vector and producing a string before it runs. Label add and delete should fill their statements the same lighter way the rest of the families code is moving to, with the same SQL text.

Right now AddLabel calls families::Fill with a braced list for the name and type holes and keeps the resulting std::string as duplicate_check. DeleteLabel does the same inline for the id. Fill takes its holes as a vector, so every call builds one. Elsewhere this cost grows: the Filled helper and OwnedStatement copy the family's vector just to append one to three holes. I am replacing Fill across the families code with families::FilledStatement. It takes the pattern and one or more hole groups as views, so nothing has to be merged first.

Here, AddLabel keeps its holes in a local const array that lives as long as the statement. DeleteLabel passes a braced list inside the full expression, which outlives the Execute call. Connection().Execute must accept a FilledStatement, and I still need to check whether duplicate_check is used later in AddLabel as a string. A test should confirm that the executed text matches what Fill produced, including the quoting of the name.